Two things in game events need to work reliably. First, an event cell can now hold more than one action. Those actions must run in the order they are listed, and one that fails must not stop the ones after it. Second, the "pursuit" and "attack" modes should move an object toward its target whatever movement type that object has: player-steered, planned with or without a path, static, or never set. Today it is not certain that every movement type follows the chase. Game authors expect any object told to chase the hero to actually reach it.

A project block of version 4 can now store the further actions of a cell, not only the first one. The generated game therefore has to run a list of actions for each cell where it used to run one. The behaviour I want is the one rows already have. The existing test AFailingActionInRow1DoesNotStopRow2AndADebugGameSaysWhere shows that a failing row does not stop the next row. The same should hold inside a cell: each action runs in its listed order, and an exception in one is caught so the following action still runs. If the whole cell shared one try block, the first failure would silently drop everything after it. So each action needs its own guard.

To pin this down I will build a cell with three actions on the player column under "Начало уровня". The first sets lives to 7. The second is a raw code action, {life=life/(obtime-obtime);}, which divides by zero and throws. The third sets the speed to "жизни+1". After ten frames lives should be 7 and speed 8. The 8 proves two things: the third action ran despite the second throwing, and it ran after the first. If the order were wrong, speed would come from the old life value. The failing action also must not have changed life before it threw.

Pursuit and attack are the second concern. The movement code probably branches on movement type. The chase step may only be reached for some of the types, for example the planned ones, while a player-steered, static or unset object keeps its own logic and never moves toward the target. I need to check where the mode is consulted. I will make pursuit and attack take precedence over the type-specific movement, rather than adding a chase branch to each type separately. One check in one place covers type 0, which has no branch of its own, and keeps a future type from being missed.

There are edge cases. A planned object with a path should drop its path while it chases and not snap back to a path point. A static object (type 3) has to move at all once attacking. A second object of type 1 ("steered") shares the player's movement type, but it must not take over as the player. Object 1 stays the player, and the steered one follows the chase instead of the keypad. The hero itself stands still throughout, so every pursuer's target is fixed.

The test places the hero at 40,40 and six pursuers around it. Those are steered (type 1), patrol (type 2), walker (type 2 with a two-point "full" path far away at 400,400 and 500,400), raider (type 2, attack), guard (type 3, attack) and unset (type 0). Each gets its mode from a start event with otherObject set to the hero's kind. At 2 pixels a frame, or 4 in attack, the farthest needs about 130 frames to cover 260 px. A 700-frame run leaves a wide margin, so timing is not what the test is about.

The assertions: at frame 700 the player is still object 1, and objects 2 through 7 all sit exactly at x 40, y 40. A failure message names the pursuer that did not arrive, so a regression points straight at the movement type that lost the chase.